Following a FAT cluster chain is inconsistent across widths and too trusting. On FAT12 the bad-cluster mark and most end-of-chain marks are treated as real clusters. On FAT16 only 0xFFFF ends a chain, and on FAT32 only values from 0x0FFFFFFF up do. Numbers past the volume's last cluster, or past the job's range end, are followed too. Very long chains also use far more memory than they should, and nothing stops a directory chain at the size a directory can actually have. Chains should end on free, reserved, bad and end marks and on out-of-volume numbers for every width. Walks should stay linear and respect the directory size, so damaged tables produce sane results.

The FAT12 walker stops only when the next value is below 1 or above 0xFFE. That lets 0xFF7 (bad) and 0xFF8 through 0xFFE (end of chain) pass as real clusters. The FAT16/FAT32 walker stops below 2. Beyond that, FAT16 stops only at exactly 0xFFFF and FAT32 only at 0x0FFFFFFF and up, so 0xFFF7, 0xFFF8 and 0x0FFFFFF7/0x0FFFFFF8 keep the walk going. Neither walker checks whether the next number lies inside the volume. The separate chain builder for saved files has the same gaps. Loops are caught with a `std::unordered_set`, which costs a lot per node on a chain of a million clusters.

The root cause is that each width hard-codes its own idea of an end value and none of them knows where the volume ends. I want one notion, a highest valid cluster number, named LastCluster. It is the last table entry below the width's 0x?FF7 mark, lowered to the last whole cluster before the job's range end when one is set. With it, every walker can use the same rule: a next value below 2 or above LastCluster ends the chain. That rule covers free, reserved, bad, end and out-of-range values in two comparisons. It also lets the chain builder drop its three per-width checks. I prefer that to adding more mark constants per width, which is how the current code drifted.

For memory I replace the node-based set with a small open-addressing hash of `uint32_t` slots, kept at most half full. Clusters 0 and 1 can never enter it, so 0 works as the empty marker. That keeps the cost at about 8 bytes a cluster. FollowClusterChain also gains an optional maximum length. Directory walks pass DirectoryClusterLimit, which is 65,536 entries of 32 bytes converted to clusters, because no valid directory is longer. The quick scan uses it for the FAT32 root and probably for folder chains as well. The old ClusterCapacity declaration goes away, so its callers still need a look.

There are edge cases to watch. With 64 FAT sectors, a FAT12 table has more entries than the mark values, so LastCluster must clamp below 0xFF7 and not just use the entry count. The FAT12 helper in tests must preserve the neighbouring nibble when writing a packed entry. An all-ones FAT32 value (0xFFFFFFFF) must also end the chain, even though its top nibble is not masked. A loop back into the middle of the chain must stop at the repeated cluster without adding it.

The tests need a helper that writes an entry for any width into a table at sector 1. Then, for each of FAT12, FAT16 and FAT32, I point cluster 2 at 3 and set cluster 3 to the bad mark, the lowest and highest end marks, LastCluster + 1, 1 and 0. The chain must be exactly {2, 3} every time. Next I set a range end that fits clusters 2 and 3 but not 4, point 3 at 4, and again expect {2, 3}. The existing chain-builder test changes the same way: every mark, and a number past the table, ends the FAT16 chain.

A second test pins linearity and the limit. It builds one FAT32 chain through 1,000,000 clusters and expects 999,999 entries back. It checks that DirectoryClusterLimit is 4096 for 512-byte clusters and that passing it truncates the chain to exactly that length. Finally it makes the tail loop back to cluster 500,000 and expects the same chain minus its last cluster. A chain that size also shows whether the new set keeps time and memory reasonable.